The camera simulator's plate-result struct is named PlateResultSpec, and every caller holds it in a variable called `spec`. That reads as though it were a specification, when it is just the fields of one plate result to encode. Rename the type, and the parameter and variables across tests and benchmarks, so call sites say what they hold.

Right now the header declares PlateResultSpec, which bundles the fixed CameraPlateResult, the picture, the TLV blocks, the tail and keep_picture_length. sample_plate returns it, and plate_result_payload takes it as `spec`. Tests and benchmarks write `camsim::PlateResultSpec spec = ...` (the connection test also uses a second variable, `past`), then edit spec.picture, spec.blocks or spec.fixed.au16CaptureTime. "Spec" suggests a schema or an expectation. The struct is really the plate result's own field values that get serialised, so PlateResultFields names it better, and `plate_result` is the natural variable name.

This is a pure rename and no behaviour changes. Only the names change in the header declarations, the definitions of sample_plate and plate_result_payload, and every call site in the end-to-end, camera-link, connection tests and the benchmarks. The existing tests already cover the payload encoding, so no new test is needed. The check is that everything still compiles and the plate-callback tests still pass. I still need to grep for any remaining PlateResultSpec or stray `spec.` uses, such as the `past` variable in the connection test.